The shipped-table test checks only saturation pressure and the two saturated densities against reference data. Enthalpy and entropy are never checked, so a wrong reference-state offset for any fluid would go unnoticed. The test should also confirm the usual reference state for every fluid. Where 273.15 K is below 0.97 Tc, saturated liquid at 273.15 K must have h = 200 kJ/kg and s = 1 kJ/(kg K). Otherwise saturated liquid at the normal boiling point (0.101325 MPa) must have h = s = 0.

Today the loop over every fluid in the shipped table loads each one and calls X_MAXWEL. It then compares ps, dl and dv to reference values within per-fluid limits. Caloric properties are never exercised. The reference-state constants that set the absolute level of h and s could be wrong, and every existing assertion would still pass. Users compare absolute h and s with other tools, so that offset needs a direct check.

I'll use the same convention in the test. If 273.15 K is below 0.97 Tc, I take saturated liquid at 273.15 K and expect 200 kJ/kg and 1 kJ/(kg K). Otherwise I find the normal boiling point and expect zero for both. I find that temperature by bisecting on the program's own X_MAXWEL saturation pressure against 0.101325 MPa, between the first reference temperature and 0.95 Tc, for 60 iterations. That ties the check to the model's own curve rather than a tabulated Tb, which could differ slightly. After that I call X_TD_DAT on the liquid density and read TD_PROPS.h and TD_PROPS.s. This needs the td_props header. I convert from molar units using MolWt/1000 for kg/mol, then divide by 1000 for kJ.

Edge cases: every X_MAXWEL call inside the bisection must be asserted to succeed, because a failed saturation call would leave ps stale and send the search the wrong way. The tolerances are 0.01 kJ/kg on h and 1e-4 kJ/(kg K) on s. These pin down the offset while allowing for iteration noise. Any fluid whose stored reference constants are off should now fail with its code in the message.